Resizing a form with FormBoyutlandir changes its title bar even when nothing about it should change. A form that never chose its title-bar buttons gets a button set that this routine guesses from its window type, and the form may be hidden and shown again as a result. Sizing should start from the flags the form actually has, so its title bar and visibility stay as they were.

Today FormBoyutlandir does not read the form's flags directly. It passes them through explicitTitleBar. When none of the kTitleBarHints bits are set, that helper adds title, system-menu and close hints, plus min/max buttons when windowType() is Qt::Window. The result then goes to setTitleBar, which returns early only when the flags equal windowFlags(). So for any form left on platform defaults, the computed flags always differ from what the form has. The form gets new flags, is hidden, and is re-shown if it was visible, even when no button should go. The helper also encodes a guess about what each platform shows for each window kind, which may not match every window type.

I will drop the helper and start from Form->windowFlags(). The unchanged setTitleBar comparison then becomes a true no-op check when the switch leaves the flags alone. The catch is that clearing one button bit on a form with no explicit hints probably no longer keeps the others. Forms that need a button removed should probably declare their title-bar hints where they are created, and that code still needs a look. A test should check that sizing a visible default-flagged form leaves windowFlags() unchanged and does not hide it.